Structure files often write monovalent ions as "Na+" or "Cl-". The scattering-factor table spells the same ions "Na1+" and "Cl1-". Today such a species is reported as "name not found !!!" and the computation fails. A monovalent ion written without its charge number should get the table's charged record, and never fall back to the neutral atom. A record under the exact name, when the table has one, should still win.

In ComputeScatteringFactors, each distinct species is looked up once through FindRecord, using its exact name. The result is a Lookup value, and kMissing leads to the "name not found" error. Nothing relates "Na+" to "Na1+". I want to keep the exact-name lookup first. Only when it returns kMissing do I try a second spelling: the name with "1" put before a trailing '+' or '-'. I do that only when the sign follows a letter, so "Fe3+" or "Na1+" are left alone, and so are names shorter than two characters. I deliberately don't strip the charge to reach the neutral record, because that would silently give the wrong form factor. Any other Lookup outcome from the first search goes to the switch unchanged. Records copied through sameSpeciesAs need no change, because they reuse the looked-up record.

The test needs three cases. A table holding "Na", "Na1+" and "Na+" must give the exact "Na+" record. Without "Na+", it must give "Na1+", not "Na". An ion absent in both spellings, like "K+", must fail with the error naming the original "K+", not the rewritten spelling.